The DV test files spell out the `dv::` prefix on nearly every line: kernel tables, SIMD levels, picture formats, workspaces, the level cap and the conversion entry points. The code under test lives in that namespace, and the repetition makes the tests longer and harder to read than the code they check. Long declarations also need awkward continuation lines. I want these test files, starting with the colour-conversion tests, to sit inside the same namespace as the decoder and refer to its names directly. What the tests check and how they behave must stay exactly the same.

This file has two tests. `DvColourMatchTest` takes the scalar `ColourKernels` as the reference. For each SIMD level from `kSimdSse2` up to `detected_simd_level()`, it checks that `chroma_avg`, `chroma_411`, `bgr_line` and `bgr_line_420` give byte-identical output, and that the padding byte at `kDoubledChroma` keeps its 0x5A sentinel. `DvConvertTest` builds a random planar picture in a `FrameWorkspace` and gets an expected result from a YUY2 pass followed by `dv_yuy2_to_rgb24`. It then runs `convert_planar` under every `set_simd_level_cap` value from `kSimdScalar` up to `detected_simd_level()`, and finally resets the cap to `kSimdAvx512`. Every reference to the decoder's own API carries `dv::`, which makes the lines wide. The `ChromaRowPairs` initializer already has to wrap.

The cause is only where the tests sit: in an anonymous namespace at global scope. The other DV test files are getting the same treatment, so I want one convention across the suite. I'll open `namespace dv` before the existing anonymous namespace and close it after, with the anonymous namespace nested inside. The file's helpers, fixtures and the `kRandom`, `kExtremes` and `kFlat` sentinels stay internal to this file, and ordinary lookup finds the `dv` names without qualification.

I could add using-declarations or a `using namespace dv;` at the top instead. That does the job, but a using-directive at file scope pulls in everything and hides where a name comes from. Enclosing the tests in the namespace matches how the implementation files are laid out and needs no extra lines. I'll drop the `dv::` prefixes one by one rather than leave some in, so the file reads consistently. The `ChromaRowPairs` continuation line then needs its indentation re-aligned.

The edge cases are all about name lookup. The global helpers this test calls, such as `dv_yuy2_to_rgb24` and the YUY2 producer, still resolve by unqualified lookup from inside `dv`. That holds as long as nothing in `dv` declares a function with the same name, which I should check. Local names in the anonymous namespace hide any same-named `dv` declarations rather than clash with them. So a sentinel or helper whose name happens to match something in `dv` would quietly win inside this file. I'll check that none of `kRandom`, `kExtremes`, `kFlat` or the case struct collides with a `dv` name the tests actually mean. The gtest `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros work fine inside a named namespace. The closing braces must come in the right order: the anonymous namespace first, then `dv`.

The sibling test files need the same wrapping: the fixture and damage tests, and the IDCT match test. Each should be looked at for any name that changes meaning once it sits inside `dv`. In one of them the decoder class is referred to as `Decoder` rather than `DvDecoder`, so that file depends on the class's current name in the header and needs checking against it. The platform-level SIMD cap from the environment is a separate matter and doesn't touch this file.

Nothing should change at runtime, so no new test is needed. The proof is that the file compiles cleanly without the prefix and that both parameterised suites still pass at every level up to the detected one. That covers the kernel match over its 100 cases per level and the line-by-line conversion for both the 625 and 525 systems. It's also worth confirming that the final `set_simd_level_cap(kSimdAvx512)` still runs, so later tests in the same binary are not left capped.